The conversion test across all formats and sources checks only the frame count in an MP4 file's iTunSMPB tag. It never checks that the stated encoder delay and padding agree with the audio the file actually holds. A wrong delay or padding would make players trim the wrong samples, and the test would still pass. The sources also never include a sample rate below 44,100 Hz, which is where such accounting mistakes are likely to show up. The test should confirm that the gapless information adds up to the real audio, and it should cover a low-rate source.

Today `SmpbFrames` runs the probe for `format_tags=iTunSMPB` and takes the text after the first quote. It reads whitespace-separated fields into a single string until it has four, then parses the last one as hex. The loop overwrites the same variable each time, so the delay in the second field and the padding in the third are read and thrown away. The paddedLength check in `EveryFormatFromEverySource` compares only that frame count with the expected length. The frame count is the one value a correct encoder gets from the source, so checking it alone proves little about the gapless metadata.

The real invariant is arithmetic. AAC stores audio in packets of 1,024 samples. The encoder's priming delay, the real frames and the trailing padding together must fill those packets exactly. If delay plus frames plus padding differs from the packet count times 1,024, players will cut audio in the wrong place even though the frame count is right. So I want the helper to return all three fields. I also need a second probe that counts the audio stream's packets. ffprobe's `-count_packets` with `stream=nb_read_packets` on `a:0` gives that number directly, and I can compare the sum against it. I'll turn the helper into a small struct, `Smpb`, with delay, padding and frames, filled by `SmpbOf`. Missing tags still yield all zeros, as the old helper returned 0. A file with no tag then fails the frames comparison, as before.

Parsing needs a bit of care. Reading into an array of four strings means that if the tag has fewer fields, the trailing entries stay empty and `strtoull` gives 0 for them. That fails loudly rather than reading garbage. The first field is a zero placeholder in iTunSMPB, so I skip index 0. The packet count comes from ffprobe's plain output, and `strtoull` stops at the trailing newline. I'll also assert that ffprobe exited 0, so a probe failure shows its stderr instead of silently producing a zero count.

I'm not deriving the expected delay from a known constant such as 1024 or 2112. Different AAC encoders choose different priming amounts, and hardcoding one would tie the test to a single backend. The packet-sum identity holds whatever delay the encoder picks. It still catches padding computed from the wrong rate or a delay that was never written.

The sources currently run at 44,100, 48,000 and 96,000 Hz, plus the cue track at 44,100. A low-rate case is worth adding because frame and padding computations that silently assume 44.1 kHz or resample would be off there. I'll write a 22,050 Hz mono tone WAV of 1.2 seconds with `WriteToneWav` and add it as a "low" row expecting 22,050 Hz. The source comment should say that every codec except Opus keeps this rate, since Opus will resample it. The boolean flag I'm giving the row mirrors the talk row's, but its integer is 0 where the talk row has 1, so I should check what those fields mean in the row struct to be sure the mono, untagged case is described correctly.

What the test should pin down is this: for every AAC/MP4 output, the tag's frames equal the source's length, and delay plus frames plus padding equals the packet count times 1,024. This should hold across all sources, including the new 22,050 Hz one. Other comparisons in the loop, such as decoded-audio equality at the source rate, will now also run for the low source, and they may need a look if any format handles that rate differently.